When the platform maximizes a skinned form that the skin already treats as maximized, the form does not go through the same path as a normal skinned maximize. Any platform maximize should leave the form in exactly the skinned maximized state, whatever state it was in before.

In TakeOverPlatformMaximize I rewrite the window placement so its normal position is the skinned MaximizedTarget. Then the code branches. If window_state_ is not yet wsMaximized it calls SetWindowState(wsMaximized). If it already is, it only runs ApplyFrameChange and PaintFrame. That second branch copies part of what a state change does by hand. Whatever else SetWindowState does when it enters the maximized state is skipped, so a repeated or re-issued platform maximize can leave the form in a different state from a fresh one. I drop the branch and always call SetWindowState(wsMaximized), so there is one path and nothing to keep in sync.

The risk is inside SetWindowState itself. If it returns early when the requested state equals the current one, the already-maximized case would lose even the frame refresh it gets now. I need to check that and adjust the guard if needed. A test should maximize through the platform while the form is already maximized, for example a second ShowWindow with SW_SHOWMAXIMIZED or SW_MAXIMIZE. It should then assert the form has the skinned maximized bounds and state. I also collapse the wrapped `wanted` expression in UpdateCaptionStyle onto one line to match the formatter.